The client registry mishandles saves that collide with another workstation, and it accepts text its columns cannot hold. If two workstations save a client with the same CPF, CNPJ or RG at the same moment, both windows' duplicate checks pass. The second user then sees the server's raw refusal instead of the window's own "Atenção" warning. If another workstation deletes or changes a client while it is being edited, Salvar should say plainly, in an error box, that nothing was stored and why. The user's typing must stay on screen. The other workstation's work must not be undone or re-created. The notes memo and the record page's text boxes should stop at their column's width, because today the server rejects oversized notes with an English message.

Today the registry tests only check duplicate documents that are already committed. The window's own check catches those before any insert happens. No test covers the race where the other workstation's row exists but is not yet committed. There, the window's check passes, the insert waits on the unique key, and the server's refusal surfaces as-is. Nothing checks a row that changes under an open edit either, or text longer than the column. I want the tests to pin down all three behaviours at the window level. The lower layers probably need the matching work too: a table post that refuses when the row it read has gone or changed, unique-key errors mapped back to the window's warning, and length limits on bound widgets. Those still need a look in the record table and binder code.

For the simultaneous save, I reuse duplicateDocuments_data so every document kind gets the same expected warning text. A second connection runs on a std::thread. It opens a transaction and inserts 'DELES' with the stored form of the document: the raw RG, or the masked field's value for CPF and CNPJ. It then sets a ready flag. Next it polls information_schema.processlist for another connection's pending insert into cadcliente, up to 400 times with 25 ms sleeps, and commits once it sees one. Meanwhile the window's Salvar blocks on the lock, and ModalAnswer catches the warning. Any exception in the thread goes into a string and also sets ready, so the main loop never spins forever. Checking sawWaiting afterwards is what proves the database did the refusing rather than the window's pre-check.

The outcome I assert is that the row stays pending. The window stays in Inserting, the client name 'NOSSO' is still typed, and the table holds only 'DELES'. The message box's caption is "Atenção" and the message text is the window's own warning.

For the other workstation's edit, two rows cover deletion and an address change to codcli 1. I open the client for editing, type a new address, and run the other statement through a second connection. The error box must be Critical and contain "não foi gravado" plus the reason: "outro usuário o excluiu" or "outro usuário o alterou". Afterwards the window is still Editing, "RUA NOSSA" is still in the field, and codcli 1 reads exactly as the other connection left it. The row count stays at 1 after the delete and 2 after the update, so nothing is re-created. Cancelar then returns the window to Browsing. The table-level test probably also covers a change to an unrelated column that should still go through.

For the widths, the memo gets 990 characters and then fifteen typed keys, and must keep only ten of them. A 5000-character paste must leave it at 1000, and Salvar must then store 1000 characters and return to Browsing. In the same pass I check that edtCliente stops at 80 and edtEndereco at 50. Those are the widths I expect to apply.